The equal-altitudes (meridian passage) window takes the index error and the watch error with signs opposite to the celestial window. The IC value is subtracted from the altitude, and the watch error is added with "+ if slow". Users who copy values from one window into the other get wrong fixes. Both fields should use the celestial window's conventions. The index correction should be added, negative when the error is on the arc. The watch error should be positive when the watch is fast and be taken off every time read.

Right now TEqualAltitudesInputs carries IndexErrorArcmin. ReadEqualAltitudesSextant negates it into settings.IndexCorrectionArcmin, so the number typed in IC is treated as an error and subtracted. FieldHours adds WatchErrorSec/3600 to each time field, which means a positive value stands for a slow watch. The celestial window, vrncli sight --ie and the LOP record all use the opposite signs. A navigator who moves IC or the watch error between these windows therefore gets a wrong altitude and a wrong passage time. I want one convention everywhere. That means renaming the field to IndexCorrectionArcmin so no stale "subtract it" meaning survives. The sextant then gets the value as it is, and FieldHours subtracts the watch error.

The header comments, the tooltips on EdIE, EdWatchError and the time edits, and the test expectations all have to follow the new signs. The time-field tests should pin down both directions: +60 s gives a time one minute earlier, and -30 s gives half a minute later. The report test should feed IC -2 and still expect sextant.IndexCorrection equal to -2 arcmin. Zero inputs behave as before. The "Invalid times", "same" and 80-minute checks are unaffected, because "Invalid times" looks at the raw time fields and the other two compare the times within a pair, which the watch error shifts equally.